A navigation-bar dialog whose reply would be written into the current record opens even when the form's rights forbid changing that record. The user picks a value and only then finds the record cannot take it. The same gap exists for a numbered insert (InsertWithNumber): it reaches its BeforeInsert handler and its questions before the form's level is checked. The dialog should not open at all, and the numbered insert should be refused up front with nothing written. Dialogs that only locate a row must keep working.

Today TDataSet::WritesGuarded is a protected virtual. It returns GuardWrites, and the table class overrides it so that a table with WriteOption and a non-empty main table is also governed. Outside code cannot call it. That is why writesGoverned duplicates the rule with a dynamic_cast to TsCustomTable. TsNavBar::ExecuteDialog now needs the same answer before it opens a dialog. I'd rather make WritesGuarded public in the base class and in the table override than add another copy of the cast. Then writesGoverned can simply forward to it, and the table header no longer needs to be included there. The override itself stays the same and only moves to the public section.

In ExecuteDialog, a non-Locate dialog on an active dataset checks writeAllowed. It checks Insert when the state is dsInsert or the set is empty, and Edit otherwise. If the write is refused, it returns before the command runs. InsertWithNumber builds its own insert statement and never goes through Append. So it must call CheckWriteAllowed(Insert) before BeforeInsert, which means it throws EAbort before any question is asked. The tests should cover three things. At levels 2 and 3 on a guarded memory table, the dialog opens and writes only where the level allows it. A Locate dialog opens at both levels. A numbered insert at level 2 throws, adds no rows and shows no answers.